When playback can't start because no sound server (PulseAudio or PipeWire) is running, the recorder window just goes idle and says nothing. The same happens when the server goes away mid-playback. The user should be told why playback failed or ended early. A playback that runs to its end should still show no message.

Today OnPlayerStopped returns early if a recording has started. Otherwise it calls StopPlayback so the window ends up idle. It treats every stopped report the same way, so a playback that ended normally and one the player gave up on look identical. The player's end notice carries no reason. To tell them apart I'm giving the Player interface a LastError query. The Pulse playback records connection_refused or connection_aborted before its end notice, depending on whether the stream ever became ready. The fake player gets a Fail hook so tests can end a playback early.

In the dialog I read the player's LastError before StopPlayback, because stopping may close the playback that holds the failure. PlayerControls() can be null, so that case counts as no error. After stopping I pass the error to a new PlaybackErrorText, which returns empty text when there is no error. Passing empty text to ShowError should then show nothing, but I still need to confirm that ShowError treats empty text as no message. Tests should pin down four cases. A played-out file shows no message. Fail with connection_aborted shows the "server stopped" text. A refused connection shows the "no sound server" text. A stopped report that arrives while recording does nothing.